When a system's distribution is an exponomial whose terms cancel badly, the numbers printed for it (value, mean, variance, table entries, and so on) can be wrong without any notice. The same goes for components defined as cdf(system). Numeric results should come from a reliable computation where one exists, and should warn when they cannot be trusted to the printed digits.

Today a SystemRecord carries only s_dist, the closed-form Exponomial, plus has_dist. A NodeInfo carries only the bound dist. Every measure is evaluated from that closed form. When it has large terms of opposite sign, double precision loses the answer and nothing notices. The tree, block and graph solvers can compute the same distribution along a numerically stable route, but nothing keeps that route for later use. I want to store it on the system as s_stable, a shared pointer to a const NumericDist. I also want NodeInfo::stable for a component whose distribution refers to another system through cdf(system). That covers references made through named distributions too. A parent analysis can then reuse the referenced system's stable route instead of its fragile closed form.

Shared ownership fits because the node and the system it references hold the same object. The comment must say that has_dist can be false while s_stable is set, because a numbers-only request may skip building the closed form. Consumers that test has_dist still need a look. The tree solver resets s_stable at the start of each analysis. bind_component resets stable on each binding and sets it only when there is no repair distribution and the measure is not tvalue. Tests should check a system with heavy cancellation: the printed values should match the stable route, or a warning should appear. They should also check a cdf(system) component whose stable route is picked up only when it applies.